Runs of the test programs are not reproducible today. A module that is playing draws from the same random sequence as the production, from the mixer's own real-time thread, so results change from run to run. By default the tests should run with no sound device, as the capture tool does. The audio tests must still run against a real, if fake, driver.

Today the shared test main sets SDL_AUDIODRIVER to dummy unless the caller already chose a driver. Every test therefore opens a working audio device. The mixer and its player then call rand() on their own thread, interleaved in real time with the production's own draws. The test main is being changed to default to a driver name that does not exist, so the production runs silent. That breaks the audio tests in this file, which depend on a device actually opening.

I force setenv("SDL_AUDIODRIVER", "dummy", 1) inside those tests. The overwrite flag is 1 because the main has already set a value and a 0 would leave it in place. For the death tests the call goes inside the EXPECT_EXIT block. Those tests re-execute the test program, and the re-executed process runs main again, which keeps the silent default it inherited, so the override must happen in the child's statement. The check that a missing or corrupt module ends with its message should still hold with the dummy driver. I also need to check that the silent test WithoutSoundTheProductionStillRunsToItsEnd still passes when no device is present.